A press's guard mishandles three situations. If saying an unfinished run's box fails (the UI throws), the press stays marked running with its run noted, so no later press can start. A press that stops on a failure before its work is done still removes its run from the record, so the next start never says it did not finish. And a press that runs inside a journalled run's event turn has its writes backed up, noted and given back as if they belonged to that run. Each case should leave the record and the running set true.

Today the constructor appends the press to running(), notes the run started and calls SayUnfinishedRunsRead, all in the constructor body. If the box throws, the constructor exits without running the destructor, so the press stays in running() forever. The destructor calls NoteRunEnded whenever the guard owns the run, catching only StepFailure, so a press that bailed out halfway looks finished. Nothing sets aside an active RunJournal, so a nested press's ReplaceFile calls land in the outer run's backups and notes.

I will split the guard's work into start and a noexcept end. The constructor wraps start in a try, and on any failure calls end before rethrowing; the guard owns its own cleanup because the destructor will not run. In start I call PauseRunJournal first and keep whether it paused, so end can call ResumeRunJournal only when needed. A flag records that the run has been noted, so end does not write the record for a press whose note was never attempted. end removes the press from running(), clears handedOver() if it is ours, and calls NoteRunEnded when finished or NoteRunStopped otherwise. NoteRunStopped probably still needs a look, to confirm it keeps the run in the record. end catches everything, since it is noexcept and runs from a destructor. "Finished" means stoppedEarly was not called and no new exception is unwinding. I compare std::uncaught_exceptions() with the count saved at start, not with zero, so a guard built during another unwind is not treated as failed.

The header needs the new members, stoppedEarly, and doc comments. Tests should pin three things. First, a throwing box leaves AnyPressRunning false and the record as it was, and a later press runs. Second, inside a journalled run a plain nested press makes no backups and RunJournal::active() reads false; a nested journalled press keeps its own journal; the outer journal resumes and still gives back its own file.